The engine's strategy-reset code registers its own job handlers with the job processor, so the engine library depends on the processor. Each reset job kind should instead be runnable by itself, given a database, a clock and the job's id and text fields. The processor then decides how to register and report it, and the engine no longer reaches up into the processor layer.

Today RegisterStrategyResetHandlers registers four processor handlers: reset_strategy, reset_strategy_race, reset_strategy_completion and reset_strategy_soft. Each lambda parses the job's parameters fields with toId and isOne, calls the matching ResetStrategy function and returns a JobOutcome. That pulls processor.h into the engine, along with startup's log. I'll replace it with plain entry points that take db, clock and a small struct carrying the job id and parameters, parameters2 and parameters3. The processor side can then register wrappers around them. The logging moves to core::WriteLog from core/base/log.h, and the clock include moves to core/base.

reset_strategy keeps its behaviour: it trims spaces from the mode, accepts only "1" or "2", and otherwise returns a ResetResult with done false and "bad reset mode '…'". The "ERROR " prefix the old handler added now probably belongs to the processor wrapper, and that needs checking. A bad strategy or market id still throws std::runtime_error from toId. Soft reset still needs the job id. Tests should pin down the refused mode, the trimming, the throw on a bad id, and that the registered handlers still report the same outcomes.